Drawing and measuring text is slow. Screens and charts keep drawing and measuring the same labels, and every text paint or size query builds a fresh Pango layout from scratch. Repeated labels should reuse earlier layout work, so that redraws and measurements get cheaper. What gets drawn and measured must not change.

Today CairoContext::paint(TextOp) builds a TextLayout for every op. When the op is not placed at a point, it sets the width and limits lines to the rect height. sizeWithAttributes and CGContext::drawText also build a throwaway TextLayout just to read its size. So one drawText builds a layout once to measure and again to paint, and repeated labels pay the same cost on every frame. I want one shared lookup, keyed on text, attributes, width and maxHeight. A width below zero means unwrapped, one line per paragraph, and a maxHeight of 0 means any height. The lookup returns a reference to a kept layout.

A small most-recent-first std::list, capped at 128 entries, with a linear compare and a splice to the front on a hit, is enough here. It avoids having to hash TextAttributes, which only needs operator== for this. Returning a reference is cheap but fragile, because a later call can evict that entry, so the header comment has to say the reference holds only until the next call. All three callers use the result right away, which fits. The cache is static and not locked, so it probably assumes drawing happens on one thread; that needs a look. A test should check that sizes match an uncached layout, and that wrapped and unwrapped entries for the same text stay distinct.